When an equipment record is opened only for viewing, the Service Schedule and Cost Categories tabs let you see their lists, but you cannot change what the list shows. The service locator and the fiscal period picker are locked along with the rest of the read-only form. Picking which rows to look at does not edit the record. A viewer should be able to use these controls on both tabs and browse the schedule or costs for a different period, while the record itself stays unchanged.

Today `CostListPart::tabShown` only checks that the shown tab is `names_.tab` and then calls `fill()`. Nothing treats the control that decides what the list displays as different from an editing control. When the form is in view mode, that locator or period control probably ends up read-only like everything else, so in a view the list cannot be steered at all. The data controls and the insert, change and delete buttons should stay locked in a view, but this one control only selects.

Both tabs share `CostListPart` and are set up through the `Names` aggregate. The simplest fix is to give `Names` one more field, `chooser`, holding the control's name: "?SERVICELOCATOR" for the service schedule and "?LOC:FiscalPeriodDescription" for cost categories. When the tab is shown, I look that control up with `form().findControl` and call `setReadonly(false)` on it before `fill()`. I prefer this to special-casing each subclass, because the shared part already owns tab activation. A null `chooser` or a lookup that finds nothing just skips the step, so any future `Names` that leave the field out still work, since aggregate init leaves it null. Doing this on every tab show, not once at open, covers the case where the form re-applies read-only after the mode is set.

I still need to check where view mode locks controls. If that happens after `tabShown` runs, it would undo this, and the order has to be confirmed. A test should open a record in view mode, switch to each tab, and check two things: the chooser accepts input, and the insert, change and delete buttons remain disabled.